The randomized ColorCache test, which checks Set, invalidation and Shift against a plain vector model, works over very large line ranges and huge shift deltas. Most operations therefore land far apart or push entries out of range, and the test rarely exercises nearby, overlapping shifts. It also costs more time than it needs. I want a tighter randomized run that still checks the cache against the model regularly but stresses dense, local edits.

Right now the loop runs 4000 steps, picks lines from next(9000), sometimes sets runs with a 8000-line extent, and shifts by a delta drawn from next(5000) - 2500, so anywhere in roughly ±2500. With deltas that large, most shifts move or drop big blocks in one go. The cases where several small insertions and deletions pile up around the same region, which is where an index-shifting cache usually goes wrong, come up only by chance. The comparison against the model runs every 97 steps.

I plan to shrink the whole space together instead of changing only the delta, though the delta shrinks far more than the rest. The step count drops to 3000 and the line bound to 6000. The set extent drops to 5000, so Set still sometimes reaches beyond the current model size. Deltas become next(601) - 300, which stays symmetric around zero and includes zero. The check interval moves to every 101 steps. The model-update logic stays untouched, so the vector remains the reference. The test should still hit growth past the model's end, negative shifts that erase entries, and zero deltas, and must still compare every index up to model.size() + 10.